The native platform's refusal of handles that name nothing of their kind has no tests. A negative number, a listing already closed, or a plain descriptor number such as 2 passed as a listing should be refused and change nothing. Only two listings may be open at once, and a third must find no room. A file that is not the new archive must never be put in the archive's place, closed or removed. Separately, printing should be pinned down for a single name longer than the piece a message is gathered in. Without these tests, a regression in any of this would go unnoticed.

The native platform tests cover whole writes arriving after close and owner read/write refusing a directory. Nothing checks what happens when a caller hands over a number that is not a live handle of the right kind. Each kind of handle is a plain int: listings, files, directory marks. So a mix-up is easy to make and hard to see, and I want one test that walks through the refusals. The Print test likewise only uses a 300-byte name. Its comment says that is enough for the whole message to outgrow the gathering piece, but no single argument outgrows it, so the path where one argument alone overflows the piece is not exercised.

For listings, I open two on the same directory and expect both to succeed and a third to fail. That pins the limit at exactly what the packer needs. Then I close the second and try three numbers that are not open listings: -1, the just-closed second, and 2. The value 2 matters because it is a real descriptor number, stderr, and must not be mistaken for a listing. Each of the three should give `Listed::failed` from `read_list`, and `close_list` on it should do nothing harmful. I put them in a loop with `SCOPED_TRACE` so a failure names the number. Afterwards the first listing must still yield an entry. That proves the bad closes did not touch it, and only then do I close it.

For files and marks, `file_info`, `set_file_owner_rw` and `return_to_dir` on -1 must all return false. The `put_archive` case needs more care. I enter the temp dir, take a mark, and make an ordinary file with `create_write`. `put_archive` with -1, or with that file (which is not the new archive), must fail and leave the old A.DAT reading "old". Then `close_archive` on the same file must neither close nor remove it. I show that by `close(file)` still succeeding and "other" still existing. I return to the mark before reading, since the test changed directory, and that also checks that a valid mark still works.

For printing, I turn the test into a loop over 300 and 600. I keep 300 as the old case and use 600 so that a name alone exceeds the piece. I build the expected string by appending pieces rather than chaining `+`. If the platform code fails any of this, it will need fixing in the same change. In particular, listing slots, the check that a listing handle is really one, and the archive-identity check in `put_archive` and `close_archive` probably want a look.

What the tests must pin down is that every refusal leaves state intact, not just that it returns failure. So the surviving listing must still read, the old archive must keep its bytes, and the stray file must stay open and on disk.